When the library's wall clock counts in microseconds (libc++), the countdown end that the scheduler publishes to the pages and the moment its timer actually fires can differ by a sub-microsecond remainder. They should fall on the same moment, so the shown countdown and the firing agree on every standard library.

Right now Scheduler::plan takes the wait in nanoseconds, either passed in or from store_.NextInterval(). It duration_casts that wait to system_clock::duration to build next_, but hands the raw nanosecond wait to platform_.StartTimer. With libstdc++ both are nanoseconds and nothing is lost. With libc++ the system clock counts in microseconds, so next_.end is truncated while the timer keeps the remainder, and the two drift apart by under a microsecond.

I'll floor the wait to whole system_clock units once and use that single value for both next_ and StartTimer. Flooring makes the timer fire at or before the shown end, never after. The test FakePlatform needs to model a wall clock whose Now() shows only whole units while time advances by the nanosecond. A test should check that NextTimer() equals next_.end for a wait with a sub-microsecond part, and that the timer fires exactly there.